The script linter cannot check expressions in conditions and flag assignments: it has no way to parse an expression without live flags and system values. It should report the same syntax errors the run would, along with a refused lone '=' or '!', out-of-range constant indices, and faults among constants such as division by zero.

Right now the expression header offers only the evaluator's scan, and it needs a FlagStore and SystemValues. Scan reads them as it goes, and apply reports a bad operator straight to the reporter. A linter has none of these, so it cannot reuse the parser. Writing a second parser would drift from the run's error codes and next positions. My plan is to make the scanner generic over an environment and to return an optional value from operator application instead of reporting there. A static check then runs the same grammar with an environment that yields an unknown marker for flag and system reads. INT64_MIN works as that marker because every real value fits in 32 bits.

Indices are range-checked only when they are constant, so $flg[$flg[1]+600] passes while $flg[2*300] and an inner $flg[600] fail. The value is reported only when nothing unknown feeds into it. A test should compare error and next against scan over many texts, and check refusedOperator and the division-by-zero fault, including that 1/$flg[3] gives no fault.